The Personnel screen's save ignores schedule names, and that breaks scheduling. An employee's visits are filed under a schedule name made from their first name and surname. If an edit changes that name, the employee's existing visits stay under the old name and drop off their schedule. Two employees whose names give the same schedule name silently share one schedule. Saving should warn when the name is already another employee's and let the user decline. A rename should carry the employee's visits along with the record. Other screens need to hear when employees are added, renamed or deleted.

Today onSaveNewClicked validates the fields, then calls attempt() around table()->post() with either the L01409 or L01411 message. A failed write leaves the values pending. Nothing looks at rw::schedName of the first name and surname. Visits are probably linked by that string, so renaming "Ann Smith" to "Anne Smith" leaves her visits under the old name. Nothing stops a second employee from producing a name that is already in use.

Before posting, I need two things: the schedule name the record had as stored, and the other employees who already produce the new one. The record's in-memory fields already hold the edited values, so the stored name has to come from the database. Walking personnelTable would move the cursor off the record being edited. Instead I give the section its own rw::Query over personaldetails that reads PersonalUnique, Firstname and Surname. It points at the table's database, opens per check, and closes through a qScopeGuard. The row whose PersonalUnique matches the current record supplies the stored name. When inserting, I use -1 as the own key, so nothing matches and the stored name stays empty, which is how I tell a new employee apart. Every other row whose schedName equals the new one is listed by its trimmed first name and surname. If the query throws rw::DbError, I show its text and return, leaving the record pending just as a failed save does.

I do not want to refuse a clash outright. Two real people can share a name, or share the truncated part of it, and the user may know better. So I ask with a warning whose default button is No. When the name has reached rw::kSchedNameSize, the message also explains that only the leading characters count. Without that, a clash between names that look different would be baffling.

The rename has to move the visits atomically with the record. In one rw::Transaction on the table's database I run the store's dropDoubledLinksQuery and then renameScheduleQuery with OldName and NewName, then post, then commit. The links go first so that a post that throws leaves the transaction uncommitted. That should probably roll back and leave the record pending, which still needs a look at rw::Transaction's destructor. I only rename when there was a stored name and it differs. The store and notices arrive through a new EmployeeLinks argument that defaults to empty, so the section still works without them. After a successful write, the section emits scheduleRenamed if visits moved. It emits employeesChanged for a rename or a new employee, and deleting an employee emits employeesChanged as well.

Other things change alongside. The constructor takes rw::RecordServices, where workingFolder is now a string with an isEmpty fallback rather than a callable. The section reports its place() for the navigation button. The header needs the Query and sched forward declarations and the new members, and the test moves from a QCheckBox to EditingFlag and passes the store and notices.

Tests should pin several cases. A save whose schedule name matches another employee's asks, and answering No leaves the record unwritten. Answering Yes writes it. A save that only changes fields other than the name never asks. Editing one's own record does not count oneself as a clash. A rename moves the old name's visits to the new one, the doubled links are dropped, and the right notices fire. A case at the truncation length should check the added explanation.